Every game window inherits one large base class that does far too much. It builds the toolbar, popup menu and command keys, paints the table, runs drag and drop, moves the keyboard cursor and speaks changes to screen readers. It also exposes its panels, buttons, menu actions, deck and tableau as public fields that the poker windows reach into. Each of those windows then wires its own clicks, keys and deal button again. I want every table action to reach the game by a single route, and I want the window never to change a pile itself. Toolbar, menu, shortcuts, hint, undo and speech must behave exactly as they do today.

At present TGameForm constructs everything itself. BuildToolbar creates six QToolButtons on Panel2 and places them from StandardToolbarLefts. BuildPopupMenu and AddCommandKeys fill PopupMenu1 and bind Ctrl+Z, F2, Ctrl+Q, Ctrl+I, Ctrl+Comma and, when an advisor exists, H. The form also owns a TKeyCursor and a TAnnouncer. It takes drag-over callbacks through FormDragOver and ApplyLeaveRule and turns a drop into a move in MakeDropMove. It reads and paints the colour or wallpaper, and maps a hint's move kind onto views with a switch in HintTargets. Derived windows such as the Hold'em and Yacht forms reach into the public DeckPileView, Tableau and PanelScore fields, call MakeHoldHand, and wire their own clicks and keys. Input arrives by several paths, and each window has its own copy of that wiring.

I am going to split the form along those seams. TGameCommands takes the toolbar frame and a THandlers struct of callbacks and owns the buttons, the menu and the shortcuts. TTableInput takes every table widget through Take and is told the game with SetGame. It owns the key cursor, marks reader targets and emits DealRequested and MovingAt. TTableSpeech replaces the announcer: it renames targets and tells each change. The look moves behind look_ with Read, ApplyColor, SetPileBackgrounds and Paint. The form also becomes a TTableMap, so hint marks come from TargetsOf(advice.Move) and the switch goes away. Views are handed over with SetViews into private tableau_ and deck_, and HelpContext becomes inline. I prefer this to extending the public fields, because the fields are what let subclasses bypass the game.

The hint is the delicate part. The menu entry and the H key exist only when hint_->Available(), so I leave handlers.Hint empty otherwise. Changed then reaches it through commands_->mnuHint(), which must return null in that case. Undo has to start disabled as before, so TGameCommands must do that itself; Changed calls SetUndoEnabled. The deck may be absent. SetViews and FinishCreate check for null, but ViewsWithDeck appends deck_ unconditionally. The old SetPileBackgrounds skipped a null view, so the new look code must skip one too, and I should check that it does. LayOutGrid still dereferences deck_, just as it did with DeckPileView. The contextMenuEvent handler now opens the commands' menu. Sounds go straight to GameHost().PlaySound, since the PlaySound wrapper added nothing.

Speech has to keep working without the form tracking focus itself. Input's MovingAt signal is connected to speech's NoteMoveAt. The form's SpokenName is passed in for both targets and places. Tell is given the notice, the game and whether the tableau holds more views than HandPositions.

The derivations must follow. The poker forms move onto a THoldHandForm base that builds the hold hand and btnDeal. They use PanelScore() as an accessor, and pass extra buttons such as Cash In to Input().Take. They drop their own key and mouse handlers. The keycursor and readertargets headers move under ui, so their includes change. I still need to check every other game window for direct use of the removed fields, of MakeDropMove and of FormDragOver.

Tests should pin down several things. Each shortcut must still trigger its command from the window. The Hint entry must be absent without an advisor and disabled when LegalMoves is empty. Undo must toggle on UndoChanged in both the toolbar and the menu. A drag dropped onto a legal target must make exactly one move through the game. Backgrounds must switch between bitmap and normal mode for every view, including the deck, when the options change. A hint must mark the same widgets for each move kind as before.